When a grid cell's text is wider than its column, it is shown cut short, and there is no way to read the whole value without widening the column. Narrow column headers are also shown broken across lines. Hovering should show the full cell text when it doesn't fit, and the full header title (plus any hint) in the header tooltip.

Today DataGridModel::data answers only display, edit and alignment roles, so a cell whose text the view cuts short has no tooltip. headerData returns a tooltip only when the column has a non-empty titleHint, and then only the hint. Since narrow headers now wrap and hyphenate long words, the title itself may be hard to read. For cells I only want a tooltip when the text really doesn't fit, because a tooltip on every cell would be noise. Measuring needs the column's font, its width and the cell padding, and those belong to the grid, not the model. So I'm adding DataGrid::cellTextElided(column, text). It compares the text's horizontalAdvance against columnWidth minus twice kCellPadding, and it returns false for an empty text or an unknown column.

For headers, the tooltip becomes the title on its own, or the title followed by a newline and the hint. That means every header with a column now has a tooltip. A test should check three things: a cell whose text is wider than its column gets a tooltip equal to the text, a short one gets none, and a header tooltip joins title and hint. The header height expectation in the screen test also changes with hyphenation, to 78.